Right-clicking in an edit control, or pressing Shift+F10 or the context-menu key while it has focus, shows no menu. Users expect the usual Undo/Cut/Copy/Paste/Delete/Select All menu that native edits offer. Without it, clipboard actions are reachable only through keyboard shortcuts.

Today EditProc has no case for WM_CONTEXTMENU, so the message probably falls through to DefWindowProc and nothing appears. The surrounding work now routes a right-button release on a window control through its default procedure, and Shift+F10 in DefWindowProc sends WM_CONTEXTMENU with (-1,-1). TControl::WndProc tries a graphic control under the point, then the component's own popup, and only then calls DefaultHandler. So the class procedure is the right place for the built-in menu: a TEdit with its own PopupMenu still wins, and a bare edit falls back to the standard one.

I handle WM_CONTEXTMENU in EditProc and return 0. I pass the decoded point to a show routine that lives in its own unit, which keeps menu building out of the edit proc. That routine must handle the keyboard case where the point is (-1,-1), most likely by placing the menu at the caret. It also has to enable items from the current state: selection, clipboard contents, read-only, and undo. Tests should check that a right-click or Shift+F10 on an edit opens the menu, that an assigned PopupMenu takes precedence, and that each command acts on the edit.